Listing a folder for comparison turns every entry name into its own heap string. That means one allocation per name, and large folders produce a lot of them. Later steps then copy names again. One copy happens when looking up on-disk spellings, and another when building a NUL-terminated argument for the status call. I want to be able to read a listing into compact storage and work with lightweight views of those bytes. The views must stay valid when the listing is moved. They must also list the same names, in the same order, as the existing string listing. The string-based listing has to keep working for its other callers.

Today `listNames` reads entries with `getdents64` into a thread-local 64 KiB buffer. For each batch it first counts the records, then reserves room in the output vector so the vector grows at least by doubling. It then walks the records again, skips "." and "..", and `emplace_back`s each `d_name` as a new `std::string`. Every name costs an allocation unless it fits the small-string buffer, and the long names a real tree holds usually do not. After that, `lstatAt` and `lstatEntry` take `const std::string&` names, so any caller holding something else has to build a string just to call `fstatat`.

I want a second overload of `listNames` that writes `std::string_view`s into a caller-owned `NameStore`, leaving the string version in place. Rather than duplicate the `getdents64` loop, I'll pull it into a template `readEntries` in an anonymous namespace. It gathers one batch of names as views into the kernel buffer, with the dot entries left out, and hands the batch to a callback. The views are only valid until the next read, so each callback must copy before returning. The string overload copies into `std::string`s. The store overload adds up the batch's bytes, asks the store for one block via `allocate`, and memcpys each name there, emitting a view of the copy. That gives one store allocation per batch instead of one per name. The doubling reserve logic moves into `makeRoom`, so both overloads keep the growth behaviour. Counting the batch after filtering also means the reserve no longer includes the two dot entries. The batch vector is thread_local, so it does not reallocate for each read either.

Views into the store stay valid across a move only if the store keeps its bytes in blocks that do not relocate. I believe that is how `NameStore` is written, but I should check. The names are stored without NUL terminators, so nothing downstream may treat a view's data as a C string.

That matters for `lstatAt`, which now takes a `string_view`. `fstatat` needs a terminated path, so I'll add a small `NulTerminated` helper. It copies the name into a 1024-byte stack buffer when the name is shorter than the buffer, and otherwise falls back to a `std::string`. Names longer than the buffer are beyond any file system limit anyway, so the fallback just keeps the helper correct rather than being a fast path. `plannedErrorAt` and `messagePath` take views too, and pass them to `joinPath`; I need to confirm `joinPath` accepts a `string_view`. I will delete the helper's copy operations, because `text_` points into its own buffer and a copy would leave it pointing at the original. The path-taking `lstatAt` overload keeps its `std::string` name.

Callers change with this. The pair-listing code moves to a `NameListing` that holds the store, the views, the on-disk map and the normalised names. `onDiskName` returns a view, and the map becomes a transparent-lookup map so a view can be found without building a string. Normalisation and twin separation take the listing as a whole; their internals still need to be rewritten against views.

A test should make a folder with enough entries, and long enough names, that `getdents64` needs several reads. It should list the folder both ways and check that the views equal the strings in the same order. The store should start non-empty so the new blocks are not at the very beginning. The test should move the store and the views before comparing, to catch dangling views. It should also check that the string listing, once sorted, equals the created names.